When the database refuses a change to a quota fee (定额收费), the operator should see the program's own message, 向数据库更新定额收费时发生错误！, and not the database layer's generic words. The same message should appear when the fee row was deleted at another counter after the list was read. In that case the change probably updates no row, and today it may pass silently or show an empty box. This applies both to setting a fee's write number and final amount, and to tying it to a sale. The operator needs to know the change did not take.

A quota fee is changed through two calls on a loaded fee: SetWrtNumAndFinalFee and SetWrtIndex. Both seem to write to FixFee straight away, with no separate Save. I still need to check what each one does on failure. My guess is that a refused statement lets the layer's exception through with its generic text. An update that touches no row, because the row is already gone, may go unnoticed. Price types are getting the same rule, so each failure should be reported in the record's own words. For a quota fee those words are 向数据库更新定额收费时发生错误！.

I want both failure kinds to produce the one message. Letting them differ would leave the operator with text that depends on how the failure happened. That means a no-row update has to count as a failure, just as a refused one does. A row changed by someone else but still present is a separate question, and I leave it out.

The test needs the thrown text itself, which the shared ThrownText helper provides, so the fee record test includes its header. It loops over both calls and both failure kinds. Each pass starts clean: it empties FixFee, inserts one fee, and loads it through CFixFeeList, asserting the list holds exactly one fee. Then it either deletes the row or creates a trigger that raises abort before any update, and compares the thrown text exactly. The trigger is dropped with "if exists" at the end of every pass, so a failing pass cannot break the next one. SCOPED_TRACE names the call and the failure kind.